The save-as format codes are bare numbers scattered across the code: 6 for RTF, 46 for XML Spreadsheet 2003, 1 for PowerPoint 97. They appear in interfaces, the in-memory programs, the LibreOffice host and the tests. A few private constants add to this. The codes should be named once, shared everywhere, and referred to by name in the OfficeDocument::SaveAs documentation. That way a reader can't mistake which code means which format.

Today OfficeDocument::SaveAs documents its formats as "6 RTF", "46 XML Spreadsheet 2003" and "1 PowerPoint 97". The KindInfo table stores them as plain ints. The interface comments on WordDocument, Workbook and Presentation repeat the raw numbers. The in-memory programs each keep their own constant, such as kSpreadsheetFormatXml and probably kWordFormatRtf and kPresentationFormatPpt, and the tests pass literals. Several files keep their own copies of the same values, so they can drift apart.

I'll add one FileFormat enum next to HostError in the host interfaces header, with int as its underlying type. The SaveAs signatures then keep taking int, so neither the virtual overrides nor the callers break. KindInfo::format becomes FileFormat. The private per-program constants go away, and the in-memory checks compare against the shared names.

In this file only the SaveAs comment changes, to point at the names. It still says Calc can only export XML Spreadsheet 2003 and that other formats throw HostError.

The tests should switch to the names too. They should still check that a wrong format, such as RTF sent to a workbook, throws HostError.